The configuration dialog accepts any log file path, including Settings.ini, the program itself, or one of the data files listed for sending. Enabling logging could then overwrite or truncate those files. Saving should be refused with a clear Czech message whenever the chosen log path names such a file. This should also hold when the path reaches the file by another spelling or through a link.

Today ValidateInput in TFormKonfigurace checks the log path only for emptiness, and it appends "Log.log" when the path has no file name part. Nothing stops the user from pointing the log at a file the program depends on. The main window is gaining a static TForm1::LogWouldOverwrite, which compares a path against the settings file, the program file and a list of data files. It matches files under any name, so links count. I want the dialog to reuse that check rather than compare strings itself. A plain string compare would miss "./Settings.ini", symlinks and hard links. The listed files belong to the main window, which owns the dialog. So I take parentWidget(), dynamic_cast it to TForm1, and read ListItems(). If there is no such parent, I pass an empty list, and the settings file and program are still guarded. This needs an include of Umain.h.

The check must run after the default file name is filled in, so it sees the final path. It runs whether or not logging is checked. On refusal the dialog stays open and nothing is written. A test should cover the settings path, a "./" spelling of it, a symlink to it, a listed data file and the running program. For each, it should expect exactly the refusal message, a visible dialog, and unchanged settings bytes.